A tiny MPEG-4 movie whose header says 16 x 16 can carry packets that describe far larger pictures, and the decoder spends a great deal of time filling those huge frames, one after another. Such a movie should be refused quickly, with a frame-reader failure and a reason.

Right now StartDecoder caps Decoder->max_pixels at kMaxMovieSide squared. That is a fixed ceiling that does not depend on the file. A 16 x 16 movie passes the header checks. Its packets can then claim pictures up to that maximum, and the decoder allocates and fills each one. So a few bytes of input cost a full-size decode per frame. The cap needs to follow the width and height the header states. An exact Width * Height cap would probably reject ordinary files, because decoders allocate with edges and alignment. MPEG-4 asks for 192 x 280 for a 32 x 24 frame. I'll add a padding constant to both sides before multiplying, and do the math in int64 so it cannot overflow.

Opening then fails at the frame-reader stage. The test should check that this fuzz-found fixture, frames_larger_than_header.avi, is refused with TMovieFailure::NoFrameReader, and print the reason if the check fails. The existing valid-movie tests still need to pass, to show that the padding covers normal edge allocation.